Sort keys today are made only by the C locale's rules. Text compares byte by byte, blanks are the C blanks, -d, -i and -f use ASCII classes, and -n knows no thousands separator. Someone who runs the sort in their own locale expects the order the traditional sort command gives there: text in the locale's collation order, and blanks, letters and case folding by the locale's tables. The key format should follow the user's locale when it has its own rules. The C locale should keep its current byte order and speed.

The line key plan now describes fields, modifiers, -t, -z and a last resort, and it assumes the C locale everywhere. Text keys are the bytes with each 00 escaped as 00 FF and ended by 00 00. The last resort appends that same escaped line. Because the key then ends with the line itself, the keyer skips storing the line as a payload. It records only the length of the last-resort part, and append_keyed_line rebuilds the line from the key. append_line_key takes one ByteBuffer of scratch for the filtered text of d, i, f and g.

To support a locale, I give the plan an optional shared LineLocale, with nullptr meaning the C locale, so plans that leave it unset behave exactly as before. Through it the plan exposes a collation() accessor. Text keys become the collation's key instead of escaped bytes. That breaks the old shortcut, because a collation key cannot be turned back into the line. So I replace the direct checks of last_resort in the keyer and in append_keyed_line with a line_in_key() test, which holds only when there is a last resort and no collation. When there is a collation, the line is stored as a payload again.

Exact collation keys are long. The cheaper route is to sort by primary keys and settle ties afterwards. I add a primary_text flag so that the same plan makes primary keys, and the job runner keeps the exact plan alongside to order runs of equal records on the way out. I only want to do this where those runs are short, which is when the key ends with the whole line. That covers either the last resort or a single key over the whole line, and the sort job should decide it and set the flag itself. The scratch now needs three buffers: one for the filtered text, one for a NUL-terminated piece for the C library's collation calls, and one for an exact key that -R hashes. I bundle them in a small struct rather than adding more parameters. Alongside that, blanks and the d, i and f classes come from the locale's tables, and -n learns the locale's thousands separator. The command environment carries the locale as well.

Tests should pin down several things. A nullptr locale must give byte-identical keys to today. With a collation, the last resort must no longer count as in-key, and lines must still come back intact. Primary and exact plans must agree on order, with exact keys breaking primary ties. Zero-terminated lines must still treat a newline as a blank under a locale's blank table.